The display system's font list (fixed-pitch or all installed families) is built lazily into shared static storage with a plain "already listed" flag. Games running on other threads also ask for it. Concurrent first calls can race and corrupt or double-build the list. The list must still be built once per process and be safe to request from any thread.

Today TDisplaySystemState::Fonts keeps two static strings and two static bools. On the first call for a given kind, it appends each family from platform::InstalledFontFamilies to lists[k], separated by "\r\n", then sets listed[k]. Nothing guards this. Two threads calling it at once can both see listed[k] false and append into the same string together, and a reader can get a half-built string. Since games on other threads query fonts, this is a data race and not just a theoretical one.

Instead of adding a mutex, I'll lean on the language's guarantee that function-local statics are initialized once, with thread-safe initialization. A small lambda builds the joined string for a given pitch. Each kind gets its own const static string: one for fixed-pitch, one for all families. They are initialized separately, so asking for one never builds the other. The result stays the same: names joined by "\r\n", no trailing separator, an empty string if there are no fonts. Callers still get a copy, so the signature is unchanged. A test should check that concurrent first calls for both kinds return identical, complete lists.